Deep pictures from cameras that store 12 bits scaled up to 16 peak at 65520, never 65535. When the file states no maximum, or states one that a sample exceeds, we fall back to the format's top, so clipped highlights are never counted as saturated. When the data plainly show a saturation level, we should use it: a clean scaled top held by a real clipped patch, not by a stray pixel. Users should also be told that this level was found in the data rather than stated by the file. Separately, callers need a simple way to tell that a file has too many pages to count in full.

Today `SetStatedMaximum` does one thing. It keeps the file's stated top when the picture has deep levels, the value is above 0 and below 0xFFFF, and `sampleRange(picture).highest` does not exceed it. Otherwise it returns without storing anything, so the format's top holds. A 12-bit camera file with no statement therefore gets a saturation value of 65535. Its brightest possible sample is 65520, so no pixel ever counts as saturated. The same happens when the statement is wrong.

Taking the highest sample as the top in every such case would be too loose. Every unclipped picture has a highest sample, and it would then be called saturated. I add two tests instead. First, the highest level must be exactly the top of b bits scaled up to 16, ((1 << b) - 1) << (16 - b), for b from 8 to 16. That covers 65280 for 8 bits and 65520 for 12. Second, at least `kSaturatedSpot` pixels at that level must form one patch, touching by side or corner. The patch is the flat top of a clipped spot. A bare count of pixels at the level would accept scattered noise hits, so I require connection. For colour formats I compare the brightest colour sample of each pixel, skipping alpha through `colourSamples`, since clipping in any channel is what matters. When both tests pass I store the level and set a text key in the picture. `FoundSaturationText` can then say "saturated at %1 (found in the data)", and the key travels with copies like the other keys.

The patch search must stay cheap on large images. It is a breadth-first walk from each unvisited pixel at the level. It stops as soon as the patch reaches `kSaturatedSpot` and returns true. If a walk ends short, the whole component has been visited, so I record its pixels in an unordered set and never start from them again. Each pixel then begins at most one search. Membership within a patch is a linear `std::find`. That is fine because the vector stays small: the outer loop stops once the size reaches the threshold, and one step adds at most eight neighbours.

Some edge cases need a decision. For b = 16 the scaled top is 65535, the format's own top, so storing it changes only the found-text flag, which is honest. A valid statement still wins and sets no flag. The found path runs only when the statement is missing, at or above 0xFFFF, or contradicted by the data. Bounds checks keep the neighbour walk inside the picture, and the key is y * width + x, held in 64 bits.

Beyond this file, the header comment describing the saturation rule needs updating. So does `SetStatedMaximum`'s contract, and `kSaturatedSpot` and `FoundSaturationText` need declaring. The picture window's label probably needs to show the found text, which is worth checking. I also add `HasManyPages`. It compares `PageCount` with `kPagesCounted`, because the loader is meant to stop counting one past that limit instead of walking a million directories.

Tests should cover several cases. A Grayscale16 picture with a 3×3 block at 65520 and no statement should get a stored maximum of 65520 and the found text. Eight such pixels, or nine scattered ones, should not. A diagonal chain of nine should, which proves corner contact counts. A block at 65000, not a scaled top, should not. A valid stated maximum should keep priority with no found text. An RGB64 case should clip in just one channel. `HasManyPages` should be false at `kPagesCounted` and true one above it.